Modular exponentiation has paths that today's tests barely reach: exponents longer than two words, moduli of exactly 32 and 64 words, and the pooled variant on prime moduli. The existing sweeps mostly compare the Montgomery and plain routines with each other, so a mistake they share would go unnoticed. I want every exponentiation entry point (BigModExp, BigModExpPlain, BigModExpMontgomery) checked against a simple, independent reference. The check should cover odd and even moduli, long and short exponents, and real RSA-sized primes. Any future change to the windowed or unrolled code should then fail loudly if it gets a result wrong.

The test file already has sweeps such as MontgomeryMatchesPlainSweep. As far as I can tell, these mainly test that the Montgomery and plain rings agree with each other. That is weak evidence when both share the same exponent-scanning logic. Exponents longer than two words take the five-bit window path, and 32- and 64-word moduli take the unrolled Montgomery products. A windowing error that both rings inherit would pass a comparison of one against the other. I need a reference that shares none of that code.

The simplest such reference is square-and-multiply over the exponent bits, most significant first, built only on BigMod and BigModMul. It reduces the base into the modulus first, and it reduces the initial 1 as well, because a zero exponent should still give 1 mod d. That matters when d is tiny. BigModMul is already used elsewhere and is much easier to trust than the windowed code, so I build the reference on it rather than on any of the exponentiation routines. A helper then runs BigModExp, BigModExpPlain and BigModExpMontgomery against that reference. It asserts that each returns 0 and compares the results through the existing H helper, reporting the round, the modulus length and the exponent length on failure.

The first sweep uses random moduli of 2, 3, 5, 9, 16, 17, 32 and 64 words. I force the top word's high region nonzero with a shift of up to seven bits, so the modulus keeps its full length while the leading bit position varies. Every fifth round clears the low bit, giving an even modulus that only the plain ring can handle. The other rounds are odd. Every third round shrinks the top exponent word to a value of 1 to 3, so the last window is short. That is a classic spot for off-by-one mistakes. For 32- and 64-word moduli I keep exponents at 3 to 5 words, because the bit-by-bit reference is slow there. A few rounds use a 32-word exponent, matching the prime size of a 2048-bit key. These runs go without a pool.

The second sweep covers the pooled path, which needs prime moduli. I take Mersenne primes 2^p − 1 for p in 61, 89, 127, 521, 607 and 1279, plus the two primes of the test2048.key fixture. I decode the fixture primes with BigDecode into BIG_WORDS from RSA_PRIME_BYTES. Each buffer is zero-filled to BIG_PRODUCT_WORDS + 1 words, and BigLength gives the real length. Exponent lengths are one word every fourth round and random up to the modulus length otherwise, with a floor of eight words for small primes. An all-zero exponent is replaced by 3 so that each pooled run does real work. Each call gets a fresh RandomPool seeded with SeedZ, so runs are deterministic.

The random generator uses a fixed seed so that any failure can be reproduced. Only this test file changes. The test exercises existing functions and adds nothing to the library itself, although I should confirm that RandomWords, SeedZ, H and the testkeys loader behave as I assume here.